The four-thread benchmark reports only whether every thread sustains 30 pictures/s. When it says "no", nobody can tell whether the encoder is too slow or the machine was just busy. The report should also show what each tile would reach on a dedicated core, and how loaded the machine was during the run, so a failure can be judged fairly.

Today main prints the per-thread picture rate for the four-thread run, then a yes/no verdict on sustaining 30 pictures/s, then resident memory. The verdict mixes two causes. On a shared or loaded machine, the threads can be descheduled, so a "no" may reflect contention and not encoder cost. The run already records cpu_per_picture_ms per thread in four. From that I can estimate a rate on an uncontended core: 1000 divided by (CPU ms per picture plus the 7 ms the thread sleeps per picture while polling, 3 + 3 + 1). The sleep has to be counted because it is wall time the thread spends even on its own core. I'll note that breakdown in a comment so the 7 is not a magic number.

For context I'll read the 1- and 5-minute load averages from /proc/loadavg and print them next to std::thread::hardware_concurrency. This needs <thread> and <fstream>; probably both are already included, but I'll check. If the file can't be read, the strings stay empty and the line is just sparse, which is acceptable for a diagnostic. A test should check that the estimate equals 1000/(cpu+7).